Every video launch currently reserves a derived ".video.<ext>" name beside the output, even for renders that never use a temporary video file. Examples are single-process renders, renders whose audio goes with the video, and animated GIFs. If that reservation fails, such a launch is reported as failed for no reason. A temporary name should be reserved only when the video actually goes through one.

Today LaunchVideoCompression always calls ReserveDerivedPath for the ".video." plus outputExtension name, and calls ReportSessionError if the result is empty. BuildVideoCommandLines then decides on its own, inside processCount > 1, whether to use that path. The test it applies is "not audioExported and not an animated GIF". When the video goes straight to the output, the session releases the unused name afterwards through EndReservationOf. So a render that needs no temporary file can still fail on a reservation it never needed. It also briefly holds a name it never writes.

I want that decision made once, so the launch and the builder cannot drift apart. I'll pull the condition into VideoGoesThroughTemporaryFile(info, processCount), which is true when processCount is above 1, audio is not exported and the codec is not GIF. The builder calls it, and the launch reserves only when it returns true. With the reservation gone in those cases, EndReservationOf has no caller, and I'll drop it. EndReservations can just clear the list, since each reservation ends when it is destroyed; that still needs a check. Tests should pin down the function's truth table, including processCount of exactly 1. They should also confirm that a multi-process render with audio keeps videoOutputPath equal to the output path.